The picture size we take from a stream's sequence parameter set is often wrong. It is read only in the Baseline/Main layout, so High-profile streams give garbage. Frame cropping is ignored, so a 1080-line picture is reported as 1088. Field-coded streams come out at half height, and emulation-prevention bytes are not skipped. The recording's sample entry needs the real displayed size. The profile, level and coded size should also be available. A unit that is truncated, or that describes an impossible picture, should be rejected rather than produce a size.

Today DecParSet reads the three fixed bytes after the NAL header and then walks Exp-Golomb fields with decExpGol, up to pic_height_in_map_units_minus1. Every field goes into an 8-bit member of Sequence_Parameter_Set. It multiplies the macroblock counts by 16 and stops there. So it misses three things. It skips no chroma_format_idc or bit-depth fields for High-family profiles. It does not double the height when frame_mbs_only_flag is 0. It never reaches frame_cropping_flag. The reader works on raw bytes with a 16-bit cursor capped at SPS_MAX_READ_BYTES, and that cursor is probably blind to 0x000003 sequences.

I want one routine, DecodeSps, that reads the whole SPS up to and including the cropping offsets through the program's CExpGolomb reader. That reader removes emulation-prevention bytes and reports end of input. I prefer this to patching decExpGol, because a 16-bit cursor and 8-bit storage cannot be stretched honestly. Each read goes through a small wrapper that latches a "short" state, so the first read that runs out spoils the rest and the caller checks only once. The result goes into tSpsInfo: profile, constraint flags, level, coded size, displayed size and frame_mbs_only. DecParSet stays with its signature and return value of 1, but becomes a thin layer over DecodeSps. This keeps its callers untouched, and it still leaves pSize alone on failure.

There are several edge cases. The list of profiles that carry chroma info has to match 7.3.2.1.1, and the scaling-list branch has to be skipped correctly. Crop units depend on chroma format: 4:4:4 and separate colour planes change them. A unit is rejected if it is not an SPS, if it ends before the cropping fields, if it is wider or taller than 1024 macroblocks, or if cropping leaves nothing. The 1024-macroblock limit is 16384 pixels, because the MP4 sample entry holds 16-bit sizes. A rejected unit leaves *pInfo unchanged.

The same header also takes over the extern declarations of pqBoxHeader and pqBoxParser from Vozirev.h, and their definitions move into the parser source. Modules that used to include Vozirev.h for them still need a look. Tests should cover these cases:
- a Baseline and a High SPS with 1080-line cropping
- an interlaced SPS
- an SPS with an emulation-prevention byte inside the fields
- truncated units at several lengths
- an oversized or fully cropped SPS that must return 0 with the output untouched